The simulator accepts `--input-script` more than once, so two scripts can target the same channel, for example `square:3:100` and `pulse:3:0:10` both on channel 3. Which one applies is then ambiguous. The simulator should refuse this conflicting configuration at startup with the usual bad-option exit, not silently run one script over the other.

The `RefusesBadOptions` test starts `Sim` with each bad argument vector and expects `wait(3000)` to return 2, the code for a rejected option. The list covers an out-of-range address and baud index, malformed `--reg` and `--fault` values, duplicate and conflicting `--module` settings, and `--com` combined with `--pty-link`. It has nothing for input scripts. Probably the option parser just collects every `--input-script` it sees without checking whether two of them name the same channel. The first numeric field after the shape looks like the channel, going by both example specs using 3. I need to confirm that in the parser before relying on it.

I want the parser to reject a second script for a channel that already has one, with the same exit-2 path the other validation failures use. Letting the last one win would hide a typo, and combining the two waveforms is not a defined behaviour. Scripts on different channels must still be accepted. The new test case mixes two different shapes, square and pulse, on the same channel, so it catches a duplicate-channel check that only compares whole specs or shapes. In the test I also reflow the initializer list so the longer entry fits.